Routing a reservoir with a large number of intervals holds every routed interval in memory twice over: once in a full working table of all N+1 computed states, and again in the result rows copied from it. For long runs this peak memory can make routing fail or slow down when it shouldn't. The listed rows should stay exactly the same: starting from the first inflow time (tolerating a rounding just below it), in routing order, and no more than N of them. Only the extra full copy held during routing should go away.

Right now RouteReservoir builds a local vector `routed`, reserved for intervals + 1 entries. It pushes the start state at time 0 and then one row per interval k from 1 to intervals. Only after the loop and showPeaks does it compute `from`, which is firstInflowTime minus 1e-9 times max(1, |firstInflowTime|). It then copies rows with time >= from into result.rows, stopping once it holds `intervals` rows. So the peak memory is the whole routed table plus the filtered copy. The filtered copy can never be larger than `intervals` anyway, so the staging vector buys nothing.

I'll compute `from` before routing begins and reserve result.rows for `intervals`. A small lambda applies the same two conditions to each row as it is produced: the row is kept only if fewer than `intervals` rows are held and its time is >= from. Both the start row and every interval row go through it. The old break and the new per-row size check pick the same rows in the same order, because rows only get appended and the cap is checked before each append. Peak stage and volume tracking, anyInterval, and showPeaks keep running over every interval, listed or not, so peaks still come from the full routing. I could keep the vector and only cut its reservation, but that still leaves a full extra table.

Some things still need checking. firstInflowTime has to be set before this block, which it probably is, since it is a plain input. If a CheckedShown, Finite or CheckedDiv failure throws partway through the loop, result.rows now holds partial rows, where before it was still empty. I need to confirm the error path discards or resets the result rather than returning those rows. Tests should pin the row count cap at N, the inclusion of a row whose time lies a rounding below the first inflow time, exclusion of earlier rows, and unchanged peaks.